The poster window gives no overview of the layout. To learn the poster size, the sheet grid and count, the sheet size, or how sharp the print will be, a user has to piece it together from several fields. Nothing warns when the picture is stretched so far that the paper print will look soft. Pages left out of the selection look the same on the preview as chosen ones. Pressing Enter in a size, margin, overlap or page-list field does nothing, so the user has to leave the field before the value is applied. Output also has no option to add assembly labels and a map.

At present the form header declares the preview machinery, TPreviewBuilder in previewBuilder_ and BuildPreview, which answers preview pixels per poster millimetre. It also declares one output choice, EnlargeChoice. There is no place for a one-line summary, no stored copy of the plain preview, and the output panel has only the enlargement list. Page selection changes, from the None and All buttons, clicks on the preview, or edits to sEdit5, probably rebuild nothing visible at all today, so unchosen pages cannot be dimmed without first keeping the built image somewhere.

I plan to keep the blurred, stretched result in a new member, previewPlain_, and add ShowPreviewMarks. That function paints dimming and the sheet grid onto a copy of previewPlain_ and shows it. A selection change then calls ShowPreviewMarks instead of BuildPreview, because rebuilding means blurring and stretching again, which is the expensive part. To let a test prove this, I expose PreviewRenders(), which forwards previewBuilder_.Renders(). The test gives a black picture, so a dimmed sheet reads as grey. It checks that page cells dim and undim through None, a preview click, typing "1,18" into sEdit5, and All. It then asserts that the render count is unchanged.

The summary goes in a row above the preview. BuildSummaryLine takes the column as a QBoxLayout, which is why the header now needs QBoxLayout. ShowSummary fills PosterSummary from the shown size, the column, row and total counts, the rounded sheet millimetres and the picture DPI. It writes the DPI as one number, or as "X × Y" when the two axes differ. SoftPrintWarning shows only when the smaller DPI is below 100. Without a picture, without a shown size, or with an empty AllCount, the line clears and the warning hides. Both label pointers start as nullptr, so any code that runs before the controls are built has to check them first.

Enter handling goes into ConnectEnterKeys. It calls the same exit handlers as leaving the field, such as NewWidthExit and sEdit5Exit, through HandleEvent, and the focus stays where it is. LabelsChoice is a checkbox that starts unchecked and sits under EnlargeChoice, which moves the grid's row stretch down one row. BitBtn4Click copies its state into layout.Labels. The text-fitting check that covered KeepScale now loops over LabelsChoice as well. Three new extra texts need both language rows.